Creating a logical volume through the manager can report success without actually producing the volume and without filling in the caller's id. After the tool runs, the disks are re-read, and any growth in the group's volume count is taken as proof of success. If someone outside added a volume in the meantime, that check passes even when the requested volume never appeared. A create should answer 0 only when the named volume exists afterwards. The caller must then receive its id. Otherwise the create must return an error.

Today CreateLogicalVolume runs the launcher, then loops re-reading the configuration. It breaks out of that loop once the reading's VolumeGroup.LogicalVolumes holds more entries than the model did. It then adds, activates and returns result. The _LVM_ID parameter is unnamed and never written, so a caller always gets an empty id back. The count comparison is the underlying problem. A volume created outside the manager between the earlier read and this one inflates the count. The loop accepts a reading in which our volume is missing, and nothing later notices.

I will copy command->Name into a CString16 up front, falling back to empty, the same way the log line does. The loop will break only when FindLogicalVolume finds that name in the reading. Comparing counts more carefully would still confuse "some new volume" with "the volume asked for", so I search by name instead. After ActiveLogicalVolumes, I look the name up again in the live configuration. If the volume is missing or its IDText is empty, I return ORBK_ERR_BAD_FORMAT rather than 0. Otherwise, when id is non-null, I write the IDText into it with RecordTextSet. Callers that pass null still work.

The test should use a tool that reports success but creates nothing. The group should gain an outside volume before the call, so the count check would have passed. The create must then return an error rather than 0 with an empty id, and a normal create must come back with a filled id.